Parameterized grid filter tests, and the other parameterized suites, are reported only by index, like /0 and /3. A failure gives no hint which case broke or how to select it with a filter. Each instance should carry a readable name taken from its case.

Today the filter suite passes its FilterCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. Each case already has a label such as "numbers as shown" or "nothing matches", and the cases probably already print through an operator<<. Rather than writing a lambda in each suite, I want one shared generator in a small support header that every parameterized suite can pass as the fourth argument. Its output has to be legal for googletest, meaning letters, digits and underscores only, so it must clean up the spaces, dots and quotes in labels like "plati.csv.txt".

The names must also stay unique. Sample cases differ only by a true/false flag, so the printed form has to include it. The file-extension cases use raw multibyte bytes, and cleaning them up could make two names collide, so that suite should get a numbered fallback from the same header. Googletest rejects invalid or duplicate names when tests register, so running every converted suite checks this.